In the tree panel, the filter index is built only when the first key is typed after the tree is rebuilt. On large trees that first keystroke stalls while every node is scanned, even though the panel sat idle before it. The index should be ready, or mostly ready, by the time the user types. Building it must not freeze the UI in one long pass. Filter results have to stay exactly right whatever the timing: a key typed before the index is finished, or a rebuild that lands while it is still being made, must show the same rows as a finished index.

Today `SetFilter` relies on `BuildFilterIndex`, which walks every node in pre-order and fills the flat arrays in `FilterIndex`: nodes, parent, end, textAt, folded text and special. `Changed()` just sets `m_indexStale`, so the full cost lands on the first key after `EndReset`. The build can't simply move into `EndReset`, because that makes the reset itself slow. So I'll make the walk resumable. The index keeps a `path` of frames, each holding an item, its position and the next child to visit. A zero-interval `QTimer` advances it `kIndexSlice` nodes per idle pass. `BuildFilterIndex` then starts the walk if it is stale or finished, and finishes it with an unlimited budget. A key typed mid-build therefore completes the index synchronously instead of matching against a partial one.

The risky edge is a reset that lands while slices are pending. The partial arrays hold `TreeItem*` pointers to nodes that are now gone. `Changed()` has to do more than set the stale flag; it should probably stop the timer too. The timer callback must check `m_indexStale` and stop instead of stepping, and `EndReset` restarts from scratch. A resumed walk must never reuse frames that point into freed items. `FilterIndexReady()` reports true only when the index is not stale and the path is empty, and the benchmark also uses it to measure the slices. Moving the struct definition above the constructor lets the lambda see `path`.

The test uses 120 devices with 50 channels each, which is more nodes than one slice. It covers four cases. A key with no slices run yet gives one device and leaves the index ready. After one `processEvents` pass, "cam 119-4" shows exactly Dev 119 and its eleven matching channels. A rebuild to "door" after partial indexing shows no cam rows and one device for "door 89-". After `QTRY_VERIFY` on readiness, "-49" matches all 120 devices.